The year-end close has its whole order tied to the screen's button handler. That order is: refuse when lines are dated after the year's end in its end month, ask about the backup, confirm the start, warn when the year has not ended yet, and retry while another program holds the database. Because of this it cannot be reused or tested without the screen. The same sequence should be available apart from any particular screen.

CarryForward does the carry-forward itself, and DaysAfterYearEnd lists the stray days. Neither one asks the user anything. The ordering of checks and questions lives in the screen, probably in cmdJikkou_Click. I want one entry point, CloseYear, that runs the sequence and puts every interaction through a struct of callbacks. The callbacks are backedUp, start, closeBeforeItEnds (given the end date), working, waiting and retryWhileInUse. A headless test can then answer each question. A screen subclass or virtual interface would also work, but plain std::function fields are lighter and fit a free function.

Edge cases come from the order. The refusal comes first and lists the days, joined with "、". A Failure thrown while it collects them becomes an error reported under "cmdJikkou_Click". A no to backedUp or start cancels. closeBeforeItEnds is asked only when Clock::today() is on or before the end date. This guards against running the year-end twice and replacing the archived year. working and waiting wrap every CarryForward attempt, and the loop repeats only when the result isDatabaseInUse. The screen then has to be rewired to call this function. Tests should pin each cancel path, the today-equals-end boundary, and that waiting still runs after a rolled-back attempt.